The check that a prefs file edited elsewhere after loading is kept in a "changed elsewhere" copy lives only in the window-level test. It should also sit in the prefs file's own load-then-save table, beside the other kinds of file. The edit to cover is the hard one: made in place, so the inode and the time to the second stay the same and only the size differs. With this case in the table, the guarantee is pinned where the saving logic lives. It then no longer depends on a whole window being set up, and a regression points at the right place.

The loadThenSave table already covers many kinds of file. Each row names the kind, an optional fault and the name of the copy expected beside the file. The test loads, saves, and checks that the kept copy's content, mode, owner and attributes match a snapshot taken with what(). Today that snapshot, the byte size and the folder listing are all taken before load(). That is fine as long as nothing touches the file between load and save. For an edited file, though, the kept copy must equal the file as the save found it, not as it was before the load.

So I will add a row of kind "edited file". It has no fault, and it expects fileName plus " (changed elsewhere 2026-05-27 09-00-00)". The timestamp probably comes from the fixed clock the test already uses; I should confirm that. After load() I will append "#a b\n" in place with QFile in Append mode and flush it. Appending keeps the inode, the test runs well within the second, and the size grows by five bytes, which is the only difference the save can see. I will guard the append with a short-circuit so that other kinds skip it. The kind name ends in "file", so it counts as readable, and it reads the header's two directives like the other readable rows.

I could append before the load, but that would test nothing new. The point is a change made after the file was read. Instead I will move the before, bytesBefore and beforeEntries snapshots to after the load and the optional edit. For every other row, load() probably leaves the file untouched, so the move should not change what those rows compare. I need to check that the folder listing is still meant to exclude nothing that load might create.

The window-level test carries the same edited-in-place block, with its double save and message count. That check now belongs here, so I will drop it there. Its comments and a few others in the test files can become shorter while I am at it. The new row should pin three things: save still replaces the file, exactly one copy under the changed-elsewhere name appears, and that copy holds the edited bytes with the original's metadata.